Today every failure to read a workbook comes out as the same ReadError, so a damaged or cut-short file looks no different from one that holds something the program simply does not read, such as a chart or an unknown encryption method. Damage should be reported as its own kind of refusal, with a plain fact and a technical detail kept apart.

The BIFF record cursor has three ways to throw today. RequireBody throws when the body is short, Truncated reports a record cut short, and Fail(what) throws ReadError(file, what). Because all three go through ReadError, a truncated SST record reads as the same kind of failure as a chart that is refused. The zip, OLE2 and decryption code are being moved to throw Damaged(file, fact, detail) from services/error.h for damage. So the BIFF cursor needs its own way to say "damaged". I'll have Truncated throw the damaged refusal and keep "truncated record 0x00FC (SST)" as its detail. Fail stays ReadError, and its comment should say it is meant for refusals of content, not of damage.

I'll add Damaged(fact, detail) for callers that have a specific fact to give, and Malformed(what) as the common case. Malformed throws with the fact "a record is malformed" and a detail of the form "RECORD: what", naming the record as Describe does, so callers don't each build the name themselves. After that, each caller of Fail in the BIFF readers still needs a look, to choose between Fail and Malformed case by case. Tests should check that a short record yields Damaged with the record named in its detail, and that a refused chart still yields a plain ReadError.